The compiler accepts `if ()`, `while ()` and `do … while ()` with nothing between the parentheses, even though there is no value to test. Such code should be rejected at compile time with a type error, and should not be allowed to compile into an object. Silently accepting an empty condition hides mistakes and leaves the loop or branch with undefined meaning.

Right now If3, While3 and Do4 check only that the closing parenthesis is present, then continue with the body or finish the do-loop. The condition has already been parsed as the last child of the current node, c.m_pNode. When the parentheses are empty, that child is a hard-stop node (CToken::eHardStop) with no first child. Nothing looks at it, so an empty condition passes through. I will add a small helper that takes the last child, if there is one, and reports whether it is an empty hard-stop. Each of the three states then raises eInvalidType before it goes on. One shared check keeps the rule identical for if, while and do, so I do not have to patch the expression parser in three places. The guard for a child count of zero avoids indexing an empty node.

The error code is eInvalidType because an absent expression has no type that can act as a condition. For-loops are probably separate, since an empty condition there can legitimately mean "forever", so I leave them alone. In the CLI test, a case whose args file contains {OUT} also has to assert that no object file is written on failure. Tests should cover all three empty forms and confirm that non-empty conditions still compile.